The Options command and the Help menu items (help contents, using help, index, search, beginners, rules, tip of the day, web site, about) are not part of the command rules. That means the menus cannot enable them or show them checked the way the other commands are. Options should show as checked while its dialog is open. Help should stay usable even while the program is busy, since it does not touch the game.

Today the command enum ends at PlayOpening, and CommandCount is derived from that last entry. Every command gets its enabled and checked state from a rule table that a static_assert keeps the same size as CommandCount. CommandState refuses any command while the situation is busy, with one exception: Stop Thinking when jumping, stopped or in a demonstration. To bring Options and Help under the same rules, I append PlayOptions and the nine Help commands, with HelpAbout last, and point CommandCount at HelpAbout. Each new command also needs a matching rule. Options also needs a situation flag, optionsOpen, so its rule can report it as checked.

Help changes nothing in the game, so it should pass the busy gate. Keeping the Help entries contiguous between HelpHelp and HelpAbout lets CommandState test that range rather than list each command. Any later insertion inside that block has to respect this ordering. Tests should show the Help commands enabled in every busy state while the rest stay off. They should also check that every command, Options and Help included, has a menu item, a help context and no clashing shortcut.